Searching tests by TestId with a numeric comparison (equal, less than, and so on) works on SQLite but misbehaves on the PostgreSQL backend. The number the user types should compare correctly against TestId on both databases, so that filtering by ID gives the same results everywhere.

Today TestSearch::run checks that the entered value parses as a double, then emits a plain "TestId <op> ?" clause and binds the double. SQLite takes that as it is. On PostgreSQL the placeholder's type has to be inferred. Depending on how the driver passes the bound value, the server may type it as text or as something that does not match the column, so the comparison can fail or behave oddly. SqlDialect already hides backend differences for text, with textCompare wrapping both sides in upper() on the non-SQLite path. The clean fix is a matching numberCompare. It keeps "%1 %2 ?" for SQLite and casts the placeholder to DOUBLE PRECISION on other backends, and it routes the column name through column() like textCompare does.

Casting the parameter rather than the column keeps any index on TestId usable. DOUBLE PRECISION also still matches fractional input such as 3.5 under the less-than and greater-than operators. TestSearch then calls dialect.numberCompare instead of building the string itself. Any other numeric filters built by hand probably need the same treatment, and that still needs a look. A test should cover each operator with integer and fractional input on both dialects, and should check the exact clause text each dialect produces.